When a volume image is coded while its buffer is still being written, the coder reads nothing until a whole piece of the slice has been written. This delays the start of coding and the overlap of writing and coding is poor. The coder should start on whatever bytes are already final, as early as possible. Its output must stay the same as before.

At present `Refill` works out `wanted` as the smaller of the piece size and what the remaining blocks still need. With a gate, it then calls `WaitFor(group_, position_ + wanted)`, which blocks until that whole span has been written. With large pieces, and a writer that flushes a MiB at a time, the coder sits idle while the writer works. I want `Refill` to wait only until the writer has passed `position_`. It should then read the smaller of `wanted` and what is written beyond `position_`. That needs a gate call that returns the written count, not a bool. The gate's waiter returns once the group's count exceeds the position or the writing fails. If the result is still at most `position_`, I treat that as failure and return false, just as a failed `WaitFor` did. This is correct only because the coder's output does not depend on how its input is cut into reads, so short reads are harmless. I'll say so in the comments on the class and on `Refill`.

Fine-grained reads are of little use if the writer only publishes in 1 MiB flushes. So the compound file builder should flush in smaller steps when someone follows it through `on_written_`, and keep 1 MiB steps otherwise. A test should check that gated and ungated coding give identical output. It should also check that a failure before any further bytes makes `Refill` fail, and that a read never goes past the written count.